Exporting a grid to an Excel sheet loses a lot of what the grid shows. Hidden rows and columns are skipped entirely, with no way to carry them over. A cell's own borders never reach the sheet: only grid lines become borders. Rotated text comes out unrotated. Comment boxes get no placement, so they do not sit beside their cell or merged block. Cell pictures are not exported. I want the sheet to match the grid. Hidden rows and columns should go out, hidden, when asked for, and borders, rotation, comments and pictures should be kept, so that an exported sheet reads back the way it looked.

Today ExportSheet walks grid rows from FGridStartRow to RowCount() and columns from FGridStartCol to ColCount(). Sheet row and column are plain offsets of the grid index. Sizes come from RowHeights and ColWidths. Because rows are read through the displayed count, hidden rows and columns probably never appear at all. Borders are built inline in ExportCell. They cover only grid lines: vertical lines become top and bottom borders, horizontal ones left and right. Whatever GetCellBorder reports for the cell is ignored. The comment goes out with a default TImageProperties, so the file decides where the box lands.

For hidden rows and columns I'll build two lists of real grid indexes up front, over AllColCount and AllRowCount. A hidden one goes in only when ExportHiddenColumns or ExportHiddenRows is set. The sheet index is then the position in the list, not an offset, so skipped entries leave no gaps. A listed hidden column or row gets SetColumnHidden or SetRowHidden. Widths use GetAllColWidth so hidden columns have one. A visible row is read at DisplRowIndex(q), because Cells, RowHeights and ExportCell work in display indexes. A hidden row has no display index, so it can't go through ExportCell. For it I'll read texts with GetAllCell and write them with the sheet's existing format (ReadCellFormat), typed when ExportCellFormats is on. Rows also get ExportNotification calls for start, each shown row and done, so the grid can prepare its cells. The progress callback keeps the display index.

Borders are the harder part. A cell border in the grid is usually drawn once between two cells, but on a sheet each cell has its own edges. I'll keep a per-column record of what the previous cell handed on. A cell's bottom border becomes the top of the cell below in the same column. Its right border becomes the left of the next cell over. For a merged block the bottom is carried across every spanned column and the right goes to the column after the span. The vector gets AllColCount()+2 entries so the right neighbour of the last column still has a slot. The span is clamped so it never indexes past the end, and a column outside the range just returns. I keep the existing grid-line convention (vertical lines to top and bottom), but a line fills only a side the cell didn't set itself. Palette indexes are worked out once, stored in the carry, and reused, so NearestPaletteColor isn't called again for the same edge. I'd rather do this than give every cell all four borders from the grid lines. That would double the edges and lose the cell's own colours.

Rotation has to mirror what import does. Import takes 1..90 as counter-clockwise and turns 91..180 into 90 - rotation, a negative grid angle. So on export I normalise any angle, negative ones too, into 0..359. Up to 90 passes straight through. Clockwise angles of 270 and above become 450 - angle, so 359 goes to 91 and 270 to 180. Angles in between have no sheet form and are left unrotated.

For the comment box I'll place it one row up and just right of the merged block, found with GetCellMergedBounds. It is offset a few pixels and sized 130 by 75 unless OnGetCommentBoxSize changes that. ImagePropertiesFromPixels turns pixels into sheet units. Pictures go to ExportCellGraphic, and the header needs declarations for that, the border helper, the hidden-row writer and the carried-border state.

Tests should pin down several things. Hidden rows and columns, with the options on, should round-trip through import as hidden and keep their text, and be left out when the options are off. A bottom border should show up as the top of the cell below, and a right border as the left of the neighbour, including past a merged block. Rotations of 45, -45 and -90 should survive export and import. The comment anchor should sit beside the merged block.